The weapon-kind order (Axe, Bow, Scythe, Claw, Javelin, Sword, Wand/Staff, Mace, no Weapon) is copied as a private enum into several test files and engine sources. The copies can drift apart. Every place should take the order from one shared definition, and the tests should drive the new planner entry point.

This test file declares its own anonymous-namespace `Kind` enum, with Axe = 0 through NoWeapon. It includes "engine/calculator.h" and holds a `Calculator` in its `Fixture`. Other files carry the same enum: the aging code, a partial `Kind` in the damage-over-time test, and the `Weapon` enum in the skill header. The cause is that no shared vocabulary header exists, so each place re-declares the rows of Select_weapon. Once `Weapon` becomes an alias for `brennick::Weapon` from data/vocabulary.h, a local enum here would probably clash with, or shadow, the shared names under `using namespace brennick`.

I drop the local enum and rely on the shared names. I also switch the include to "pipeline/planner.h" and the member to `Planner calc`. The constructor call and `start_sheet(calc)` stay as they are, so I still need to check that `start_sheet` accepts a `Planner`. The tests should confirm that row indices such as Axe and NoWeapon still select the same list entries as before.